The record of which of the three pictures the player has cleared is handled by the main window itself, mixed in with unrelated handler work. The ending should own that record instead. It should take a cleared picture's number, ignore blank or out-of-range values, report once all three are cleared, and start fresh whenever the ending plays. This keeps the main window lean and the rule in one place.

Today the ending's class only covers the stage: start() shows the viewport and runs the timer at interval 1, and tick() does one BitBlt. Knowing when the ending is due is left to the window's handlers, which I am moving into rooms. I'll give the stage a method that takes the picture number as a QString, as it probably arrives from a control or setting. It trims the text, skips empty input, and parses with board::lenientNumber, which is why GameClock.h is now included. It then sets the flag only for 1 through 3. It always returns whether flags 1, 2 and 3 are all set, so a call with junk input still answers the question honestly. start() clears the flags, so after an ending a new round needs all three again.

The header needs clearedFlags, indexed by picture number, and the frmMain caller must switch over; its old tracking still needs a look so it isn't left duplicated. Tests should cover blank, whitespace-padded, "0" and "4", repeats of one number, all three giving true, and start() resetting to false.